Reading a large rectangle of a layer with ReadArea is slow. The result buffer is zero-filled in full and then mostly overwritten by row copies, so every page is touched twice, and a big buffer takes many small page faults. Reads of big areas should get faster and write each cell only once. Where the system supports it, the buffer should be backed by large pages. The output must stay exactly the same, with zeros for any part of the area outside the layer.

Right now ReadArea builds an AreaImage of CellCount(width, height) elements initialised to zero. It returns early if the image is empty or the clip has no columns. Otherwise it memcpys each clipped row into place. For a large area this writes the whole buffer twice, once with zeros and once with the copied rows. The first pass also faults in every page at the default small page size. Memory traffic and page-fault cost both grow with the area.

I plan to reserve the capacity without initialising it. Before any page is touched I call madvise with MADV_HUGEPAGE, so the kernel can back the buffer with 2 MiB pages. madvise needs only a page-aligned start, but huge pages can only cover aligned 2 MiB spans, so I round the start of data() up and the end of the buffer down, and only advise when the aligned range is non-empty. A small or empty reservation, including a null data(), simply gets no advice. The call is advisory, so I ignore its return value. Then I build the image in one sequential pass with insert. For each row I append width zeros when the row is outside the clip or the clip has no columns. Otherwise I append leading zeros up to clip.firstColumn, then the layer cells, then zeros from clip.lastColumn to width.

This depends on sys/mman.h and so on a POSIX-style platform. The byte arithmetic assumes AreaImage holds std::int32_t, which still needs a look in the header. The new helper sits outside the anonymous namespace, so I should check whether it needs a declaration or should stay file-local.

Tests should compare output against the old behaviour for areas fully inside the layer, clipped on each side, entirely outside, and with zero width or height. They should also check that the size is always width times height.